The compensated water-level output code (the CSV writer, the column layout and header lines, and the typed NetCDF-style writer) lives in the command-line front end's `cli` area and namespace. It is job logic, not command-line handling. That makes it awkward to reach from any front end other than the CLI. It also blurs the line between the job, the shared text and output helpers, and the exporters it depends on. The compensation output should sit with the other job code and read as a user of the shared output layer, not as part of the CLI. Behaviour and file contents must stay exactly the same.

Today `CompensatedCsv` sits in `pelcon::cli`. It calls `TextFormat`, `TextEncoding`, `Utf8ToWindows1252` and `DecimalText` unqualified, because those helpers either sit in the same namespace or are reachable from it. It includes the header report from `component/`. The sibling files follow the same pattern: the output dispatcher, `compensated_layout`, and `typed_compensation` all live under `cli/`, and they call `WriteResult`, `CreationFailed`, `PublishStaged`, `StampSeries` and `WriteTypedSeries` unqualified. The problem is where this code is placed. Nothing in it does command-line work.

I am moving these files under `jobs/` and into `pelcon::jobs`. Each shared helper then gets an explicit `outputs::` prefix, which makes the dependency on the output layer visible at every call site. I considered a blanket using-directive for `outputs`, because it would keep the edits small. I am not using it. It would hide exactly the boundary this move is meant to expose, and it risks name clashes with the job's own names, such as `CompensatedField`. In the CSV file the header report include moves from `component/` to `export/`. `typed_series_output` now comes from `outputs/`. Project-local names such as `RecordTimeText`, `FieldValue` and `CompensationHeaderLines` stay unqualified, because they move into `jobs` along with this code.

The byte output must not change. That covers the CRLF line ends, the choice between UTF-8 and Windows-1252 (with a fallback to the UTF-8 text when conversion fails), and the decimal formatting. Other work still needs a look: the headers, the build lists, and any CLI callers that reach `WriteCompensatedOutput` through `cli::`. Tests should compare the CSV from a fixed `CompensationRun` against a stored expected file, in both encodings. They should also confirm that the CSV-only build still reports "this build writes CSV files only" for other formats.